When the preset dialog's name field is clicked and its text entry opens, bits of the name the dialog draws underneath still show around the entry. The entry's fill is smaller than the field, so descenders of letters like "p", "g" and "y" and the bottoms of "@" and "{" peek out below the typed text. While the entry is open, the field should look exactly as it does for a dialog with no name. Once the entry closes, the name should show again as before.

TModifyerPreset::Draw draws the name clipped to buttons[0] whenever the name is not empty. It does not check whether the text entry control is open over that field. The entry paints its own fill, which doesn't cover the whole field, so the dialog's copy of the name shows through at the edges. The fix is to skip drawing the name while the graphics context's text entry is editing this dialog. To ask that, I give the graphics class a way to return the control that the open entry belongs to, and null when no entry is shown. Comparing that control with this is narrower than just checking TextEntryIsShown. It won't hide the name because of an entry opened for some other control.

The test goes through several names: "Telephone", one full of descenders and symbols ("Gypsy jig @ {q}"), and "ygypq". For each, it records the closed frame, clicks the field, and checks that the entry is shown. It then compares the field region three ways. First, the count of differing pixels between the closed and open frames must be zero. Second, with the entry open, clearing the dialog's name must change nothing inside the field. Third, after Esc closes the entry, the field must match the original closed frame again. It also saves two PNGs for a visual check.